Several command handlers each keep a private helper that overwrites the current command's line in the history log, and the copies disagree on when the write is allowed: some skip history slot 0 and one does not. The delete commands, the RMSD commands and the printf-style history note should all use one shared behaviour, so logging is consistent and later fixes are made once.

In this file, NoteHistoryLine writes `history[count_history]` only when count_history is at least 1 and below `history.size()`. The delete-by-criterion and delete-range commands use it to log a normalised command line. The RMSD code has its own replaceHistoryLine that accepts count_history from 0. NoteInHistory also rejects values below 1 before formatting. So the same operation exists three times with two different lower bounds. I will put one ReplaceHistoryLine next to AppendToHistory and declare it in the same header, guarded by count_history >= 0 and below `history.size()`. Then I will delete the local copies, include core/fileio.h here and in the NoteInHistory file, and have NoteInHistory format its text and pass it on. I prefer this to promoting one of the existing copies as they stand, because one shared definition keeps the bound in a single place.

The visible behaviour change is at count_history == 0. The delete commands and NoteInHistory used to skip that slot and will now write to it. That matches what the RMSD path already did. I still need to confirm that slot 0 is a real command slot and not reserved, which probably means checking how count_history starts and advances. Past the end, lines are still silently dropped, as the header comment says. A test should check these cases. A delete-range command logs "delete model from N to M" even when the selection is rejected. Writes at index 0 now happen. An out-of-range count_history is ignored and nothing is written outside the log.